The two-by-two table analysis reports refusals as bare integers: 45 for a blank count, 30 to 33 for a fraction, a negative count, a zero row and a zero column, and 0 for success. Anyone reading the entry point, the count check or the tests has to remember what each number means. The same code also says "sided" for the P-value tails in some places and leans on "tails" in others. I'd like the refusal reasons to have names that show at the call site and in tests, and the tail naming to be consistent. The report text and the refusal messages should not change.

Right now CheckTwoByTwoCounts, RunTwoByTwoTable and the StatusCode field of TTwoByTwoResult all use std::int32_t. The meaning of each value lives in a comment and in five file-local constants in the implementation: MissingCountCode 45, FractionCode 30, NegativeCode 31, ZeroRowCode 32, ZeroColumnCode 33. Callers and tests compare against the literal numbers, which is where the confusion comes from. A test row ending in 32 says nothing unless you also have the header comment open.

I'll switch these to the TStatusCode enum, using Ok, MissingCount, Fraction, Negative, ZeroRow and ZeroColumn. The local constants then go away. HelpTopic stays a plain int32 constant at 557, because it is a help index and not a status. I'm choosing the shared enum over public named int constants in this header because the type then carries the meaning too. The return type of RunTwoByTwoTable says what it returns, and a stray integer can no longer be compared against it by accident. I still need to check which numeric values the enumerators have. Anything that turns a status into a message, probably WriteErrorReport and RunGuarded, must accept TStatusCode and map each reason to the same text as before. The refusal test pins that text down, for example "Fractions are not allowed in chi-square analysis.", so a wrong mapping will show up there.

While I'm in this header I'll also fix the tail naming. TFisherResult has TwoSided/OneSided, TTwoByTwoChiSquare has TwoSidedP/OneSidedP, and TTwoByTwoChoices has TwoSided. The twoSided argument of RunTwoByTwoTable and the sides argument of WriteTwoByTwoPSentence follow the same pattern. These become TwoTailed/OneTailed, TwoTailedP/OneTailedP and twoTailed, and sides becomes tails. The change is only to identifiers. The sentence WriteTwoByTwoPSentence writes still reads "The two-sided P value is …", and I'm keeping that wording because the golden reports depend on it. The rename also has to reach the code that uses these names: fisher_exact's locals, ComputeChiSquare, WriteFisherSection and WriteChiSquareSection. None of the arithmetic changes. The one-tailed chi-square P is still half the two-tailed one. The symmetric-margin case still doubles the one-tailed Fisher P. The chi-square significance check still compares TwoTailedP against 0.05 or 0.1 depending on the choice.

The edge cases sit in the ordering of the count check, and that must stay exactly as it is. A blank count wins over everything. Otherwise the last rule that applies wins, in the order fraction, negative, zero row, zero column. So 2.5, -1, 3, 4 gives Negative. -1, 1, 3, 4 gives ZeroRow, because the negative count produces a row total of zero. A table that has both a zero row and a zero column gives ZeroColumn. Here I'm replacing return values inside that chain, not reordering it. I'll also update the header comments to describe the codes by name rather than by number.

The test helper RunFramed and the local RunTable wrapper in the report test have to return TStatusCode. That helper probably lives in shared test support, so I need to look at its other callers. The driver that calls RunTwoByTwoTable, and anything that stores or logs the status, will need the new type as well. I also have to find every use of the renamed fields across the project.

On tests, the count-check table should list the enumerators instead of integers, with every existing row and comment kept. The golden-report test should expect TStatusCode::Ok and help topic 557, and its output must be byte-identical. The refusal test should check that each named code still produces its original message. The Fisher and chi-square tests need the renamed fields, and their tolerances stay unchanged.